A worksheet whose rows carry a very large explicit row number, such as the largest int value, followed by a row with no "r" attribute makes the row counter overflow when the next row number is computed. That is undefined behaviour on untrusted input. Rows past the sheet's last row should stay treated as past it, with no wraparound, both when a worksheet is loaded and when its cells are indexed.

Two places, LoadWorksheet and CellIndex, work out each row's number the same way. If the row has an "r" attribute they parse it, falling back to row_number + 1; otherwise they use row_number + 1. After a row whose "r" is at the int maximum, the next row without "r" computes INT_MAX + 1. That is signed overflow: it probably wraps to a negative value or lets the optimiser assume it cannot happen. LoadWorksheet then discards the row through its range check against host::kMaxRows. CellIndex appends an "r" attribute with the bad value and stores the row in rows_ under it.

I'll compute the implicit next number first. Once row_number is already beyond host::kMaxRows, the next is pinned at host::kMaxRows + 1, which is still out of range and cannot grow further. Otherwise it is row_number + 1. Low and negative values still just increment. I'll use the same expression in both places so they agree. A test should feed a row with r at the int maximum, followed by rows lacking "r", and check they are ignored or indexed as past the last row, and that a sanitizer build reports nothing.